Every call the module makes with keyword arguments, such as clearing simulation results, saving a record, sorting, mkdir and json/orjson dumps, builds a fresh tuple of keyword names each time. These calls are on hot paths, so the names should be built once per process and reused.

Today keyword_names allocates a new tuple on every call. It fills it with new references to the interned names and hands it back as an OwnedRef, which the caller drops after the vectorcall. In clear_simulation_results_impl that means a four-element tuple is rebuilt on each call that goes on to list_simulation_results. Record building, identity hashing and the other call sites do the same. The names never change, so the allocation is pure waste. I want one tuple per call site, kept in ProcessState and made lazily on first use. The function then returns a borrowed pointer, or nullptr with an exception set.

I key the cache by an enum of call sites rather than by the names themselves. Hashing the name list on each call would cost about what it saves. Each caller switches from OwnedRef to a borrowed PyObject* and tests for nullptr. If PyTuple_New fails, the slot stays null so a later call retries. Tests should show that repeated clears and saves behave as before, and that the keywords still reach list_simulation_results under their own names.